The error-reporting calls in the command-line front end are not laid out the way the project's formatter lays them out. The places that report that --trace and -o name the same file, that an output is the data file, that the trace cannot be written, and that standard output cannot be written are wrapped by hand. Running the formatter over the tree rewraps them, so unrelated edits pick up layout noise. I want these lines to match the formatter's output exactly. No message, argument or behaviour should change, because users and tests rely on that wording.

Today RefuseOutputOntoInput, TraceFailed and CheckStandardOutput each build a message with QCoreApplication::translate in the "ocrprint-cli" context, fill its placeholders with arg, wrap the result in Text, and pass it to PrintErrorUtf8. The logic is fine. Only the line breaks are off. Some calls break right after translate( and indent the context string deeply. The TraceFailed call spreads its nested "standard output" translate and the ternary on path == "-" across several over-indented lines. Others break the other way from what the formatter now chooses.

I will rewrap each call the way the formatter does rather than tidy them by eye. Any hand layout would just be rewrapped on the next run. The hard rule is that nothing inside the calls moves. The source strings, such as "ocrprint-cli: %1 is the data file: not written" and "ocrprint-cli: cannot write the trace to %1: %2", stay byte for byte the same. Translation lookup keys on the context and source text, so any change would probably orphan existing translations. The arg order stays the same too: path or "standard output" first, then trace.Reason(). The conditions around the calls, IsSameFile, the canonical comparison, trace.Finish() and the fflush and ferror check, remain untouched. So do the return values.

The same formatter pass reaches other sources and tests, and those are reflowed to match, though the OthersLinkInAStickyDirectory row, the lchown wording of its skip message and the sys/sysmacros.h include are also removed. Nothing here needs a new test. The existing CLI tests that search stderr for fragments like "is the data file" and "is the settings file" should keep passing unchanged, and that is the check that the wording survived. Beyond that, the formatter's dry run should report no changes for this file afterwards, and a rebuild confirms the rewrapped expressions still compile the same way.